The engine keeps a pointer to every request rule in one list, though the rules already live in its arena and most have nothing to destroy. This costs memory per rule at load. Only rules that own heap parts should be kept in a list, with counting and the rest unchanged.

Right now requestFilters holds every request rule, and several things lean on it. addTrackedLine compares requestFilters.size() before and after addRuleLine and takes requestFilters.back() as the new rule. stats() reports its size. clearRules() checks whether it is empty. fileRequestFilter refers to a rule by its index in that list, and the keyed table is built over &requestFilters. Once only rules whose ownsHeapParts() is true get listed, both the size and back() of that list stop meaning "all rules" and "the last rule". So I will keep a separate count, requestRules_, and a lastRequestRule_ pointer. addRequestFilter updates them only after filing succeeds, and clearRules resets them.

Keyed containers now name a rule through the arena's refOf() instead of a list index. In addTrackedLine, a line that produces no request rule leaves requestRules_ unchanged, so filed.request stays empty. A line that produces a rule without heap parts must still come back through lastRequestRule_. A test should pin this down: track a plain rule and a domain-listed rule, then check that each FiledRule points to the right rule, that stats().requestRules counts both, and that clearing resets the count to zero.